The project mixes two naming styles for functions. The FormulaMemo methods Text, InsertFormulaText and IsContinuation, the history helpers ShownFormula and EntryLine, the accessibility factory, and many free functions in the benchmarks start with a capital letter. Qt's own methods, and other code beside them, use lowerCamelCase. Readers keep having to check which style a given call uses, and a call such as memo->Text() sits oddly next to toPlainText(). All functions and methods should follow the lowerCamelCase convention across the sources, comments and benchmarks. Behaviour must stay exactly the same.

This history benchmark file has a few local helpers. MegabyteFormula builds an "i+1+1+...+1" line of 1 MB. Entry makes a HistoryEntry for either fill. FullHistories sets the argument name and the millisecond unit for the four BENCHMARK registrations. The file also calls FormulaMemo's Text() to check that the memo received the inserted formula. Every one of these names is upper-case, and the rest of the code base is being moved to lowerCamelCase, so this file has to follow.

Three of the renames are simple: megabyteFormula, fullHistories, and the memo call that becomes text(). Entry is different. Lowercasing it gives entry, and BM_Add already declares a local const HistoryEntry named entry and initialises it from that call. That local would shadow the function, which is confusing at best and would break the line that initialises it. So I name the helper entryOf, which also reads well at the call site: entryOf(fill, i). I would rather not rename the local variable, because entry is the natural name for it. The BM_ prefixes on the benchmark functions stay as they are. They follow Google Benchmark's convention, and renaming them would change the benchmark names that appear in the reports.

The same rename goes through the other files. FormulaMemo's Text, InsertFormulaText and IsContinuation become lowerCamelCase, and so do the accessibility code that calls them, the header comments that mention Text() and the example lines for ShownFormula and EntryLine. The formula-exec benchmark also moves to the new calculator window header and class. I still need to search the whole project for any leftover upper-case call sites, such as the code that installs the factory or any other callers of EntryLine. Anything I miss will fail to compile, which is a useful check in itself.

No behaviour should change. The benchmarks should build, register the same names with the same arguments, and the InsertFormula check should still compare the memo text with the last history formula. Building and running the existing tests and benchmarks should be enough. No new test is needed, apart from confirming that the benchmark output names have not changed.